Loading a scene that names a texture file can hang the whole job or fail without a word. If the texture path points at a named pipe, opening it blocks forever. A folder or device path is not turned away cleanly either. When a texture cannot be loaded, nothing readable reaches the trace log, so users have no idea which file was skipped or why. Texture loading should accept only regular files and refuse anything else at once. Each failure should be reported in the trace log with the file's name and the reason, and the scene should go on without that texture.

Today CreateTextureFromFile checks the file by opening it with CFile in read mode, shareDenyNone, and closing it straight away. That open is an ordinary blocking open. If the path is a FIFO with no writer, it waits for good, and the batch job stalls with it. A folder or device path is not refused as such. When the D3DX steps fail, the thrown message goes to DEBUG_TRACE only. That is the developer's debug channel, not the trace log users read. So both failure routes leave the user with nothing.

The scene readers already have a helper, win32::OpenRegularFileForReading, which opens without waiting and refuses non-regular files. The image file reader is being moved onto it too. I use the same helper here, on ToNativePath(path), and close the descriptor at once, since D3DX reads the file itself by path. When the helper fails with EINVAL, I say the path is not a regular file and name the kinds: folder, device, pipe or socket. For any other errno I use SystemErrorText. Patching CFile with extra checks would just repeat what the helper already does.

For reporting, I add a private TraceFailure(path, why). It writes an "Error: The texture file … cannot be read: …. The scene goes on without it." line through WriteTrace. The D3DX catch block feeds its message into it, dropping the leading newline. I also drop the trailing period from the no-device message so the sentence reads cleanly. A failed name is tried again at each request, so repeats would flood the log. To stop that, I keep m_toldPath and skip the write when the path matches the last one reported. This only suppresses back-to-back repeats: two bad paths that alternate will both be logged each time. That seems acceptable. The header needs the new member, the private declaration, and an updated comment on CreateTextureFromFile.

Tests should pin down three things. A FIFO at the texture path must return false promptly, with no hang. A folder must give the "not a regular file" reason in the trace. Requesting the same missing file twice must write exactly one trace line.